Reading number texts goes wrong when the digits or the power of ten overflow the extended format on their own, even though the number itself fits. A "1." followed by thousands of zeros comes back as infinity instead of 1. A small subnormal written with a large negative exponent, such as 1e-4940, comes back as zero because the power of ten it is divided by is already infinite. The parser should give the value the text actually denotes in these cases. Ordinary texts must read exactly as they do now.

Today TextToNumber accumulates every digit, before and after the point, into one Extended `whole`. It counts the fraction digits, capped at kExponentCap, and reads the exponent. It then scales by PowerOfTen of exponent minus fractionDigits, and it skips the scaling when `whole` is zero or infinite. That order of operations is what breaks. Thousands of mantissa digits push `whole` to infinity before any division can bring it back, and the IsInf guard then keeps that infinity. Separately, once the scale exceeds roughly 4932 in magnitude, PowerOfTen itself is infinite. Dividing by it gives zero, even when the true value is a representable subnormal.

I want to leave the current path alone for every text where neither `whole` nor the power overflows, so results that are right today stay bit-identical. I will compute the power once up front, using 1 when the scale is zero. Only when `whole` or that power is infinite do I fall back to a second computation that works from the digits themselves. Rewriting the main accumulation to cap digits or rescale as it goes would touch the rounding of ordinary inputs, and that is the risk I want to avoid.

The fallback needs the raw digits, so I keep string_views of the whole part and the fraction part. I also keep an uncapped int64 count of fraction digits, because the capped fractionDigits no longer describes the real scale. The fallback skips leading zeros and keeps up to 18 significant digits in an int64, which cannot overflow. It rounds on the first dropped digit and counts the dropped digits as extra places. The final exponent is scale plus places. A non-negative exponent multiplies by PowerInt(10, t), clamped at kExponentCap. A negative one divides by 10^k while k is at most 4931. Beyond that, 10^k would overflow, so it multiplies by PowerInt(10, -k) instead, which yields a subnormal or zero directly. This relies on PowerInt handling negative exponents and the extremes of its int range correctly; the new tests on integer powers suggest it does, but I should confirm that. I include exact/powers.h for it and cstdint for the int64 counters. The cmath include appears unused now, but I should check that nothing else in the file needs it.

Edge cases follow from this. An all-zero mantissa gives kept == 0 and returns zero before any power is taken. Rounding up 18 nines gives 10^18, which still fits in an int64. A text that truly overflows still multiplies to infinity, and one that truly underflows still reaches zero. Malformed texts return early with the raw `whole` as before, so they are unaffected. The sign is still applied at the end to whatever value results.

Tests should cover several cases. "1." followed by several thousand zeros should read as exactly 1. Thousands of zeros after the point, ending in a digit, combined with a compensating positive exponent should read as that digit. "1e-4940" and nearby values should come back as the nonzero subnormals that strtold gives. A genuinely huge value should still read as infinity. A handful of ordinary texts should confirm their bits are unchanged.